When the program loads a record into a memo field, a text that is wider than the field or runs past five lines gets cut back to the memo's previous text, even though only the user's own edits should be limited. Separately, leaving the employee code field with a rejected value shows the refusal message twice. Program-shown text should stand as loaded, and each refusal should be reported once.

Today FieldBinding::refresh writes the field's text into the editor and only afterwards looks among the editor's children for a MemoWidthLimit to accept it. The write itself fires textChanged, and MemoWidthLimit only skips its check while it is restoring. So a too-wide program text is taken back before accept ever runs. MemoLineLimit is never reached by refresh at all, because the dynamic_cast names only the width limit, and the binding layer should not have to know about a form's line limit. I'd give both limits a shared base in the binding header with a held flag and a pure accept(). Then refresh can find every direct-child limit, hold them during the write, release them and have each accept the result. Each limit's textChanged then returns early while it is held.

For the code field, the binding's focus-out filter commits, and the window's codeExit commits the same field again when it is left, so a refusal is probably told twice. A per-binding switch that leaves focus-out committing on by default keeps every other field as it is. Only the code binding turns it off. Tests should pin down three things: a refresh with a wide or six-line text keeps it, a user edit past either limit is still taken back, and a rejected code gives one message.